The test helper that describes a FLAC fixture to be written has a type name and a variable name that no longer fit how it is used. Both should be renamed consistently everywhere the helper is used, so that the tests, harnesses and the measurement tool read the same way. Fixture behaviour must not change.

At the moment, every caller builds a FlacFixtureSpec. It fills in some of sampleRate, channels, bitsPerSample, blockSize and samples, then passes it to WriteFlacFixture. In this test's MakeFlac helper, the struct is built from the rate and channel count, with a 1000 Hz sine made by MakeSine, and written to a file under the "in" directory. The type is being renamed to FlacFixtureShape. Because the type name changes, every user has to move in the same step or the build breaks. That includes WriteFlacFixture itself, CPipelineHarness::PrepareTask, the decode tests, the main-window test, the pipeline tone helpers and the standalone programme tool.

I am also renaming the local variable from spec to shape, so it matches the type. In ToneSpec, where the function name keeps "Spec", I call the local fixture instead. The field names stay the same, so only identifiers change. There is no new behaviour to test. It is enough that the existing suites compile and still pass, and I will search for any leftover FlacFixtureSpec, probably including the declaration in the fixture header.